On the manual dispatcher, `every()` with a negative or NaN interval puts a timer in the queue at a due time in the past, or one that cannot be compared at all. This can break the ordering of everything else. Such a timer should behave like `after()` with a bad delay, and like the Qt queue. It should fall due now, run behind work already queued, run once, and not repeat.

Today `every()` passes `now_ + interval` straight to `schedule`. A negative interval makes the due time earlier than `now_`, so the timer can jump ahead of tasks posted earlier. A NaN interval makes the due time NaN, which no comparison can order, so the queue's ordering can no longer be trusted. The fix is to clamp only the first delay with `std::max(0.0, interval)`, matching what `after()` is meant to do. With 0.0 as the first argument, a NaN interval also yields 0, so the due time becomes exactly `now_`. The raw interval still goes to `schedule` as the repeat period.

Whether a timer with a non-positive or NaN period is then treated as one-shot still needs a look in `schedule` and the firing path. The test should pin down the whole contract in one sequence. It should mix `async`, `after(-5)`, `every(-1)`, `every(NaN)` and `after(NaN)`, and check after `drain()` that they run in posting order. It should then check that `advance(10)` runs nothing more and that `pending()` is zero.